Every parser object pays up front for a whole segment's worth of tables and a full-size input buffer, all zero-filled in the constructor, even when it only ever sees a few hundred bytes. Most files in a container are short, and the fuzz target spends much of each run on this set-up. A short input should only pay for the memory it uses. The parsed output must stay byte-for-byte the same for inputs of every length, including those long enough to fill and slide the buffer.

Today the constructor sizes FBuffer to kCapacity + 8 and gives FCount, FLengths and FDistances kSegment entries, and FCost, FFrom and FFromDistance kSegment + 1. All of these vectors are value-initialised, so each construction writes the full size. The candidate table is already handled better. ReserveCandidates grows it only to the longest segment parsed so far and leaves it uninitialised, because only the FCount[i] entries written at i are ever read.

I will follow that pattern. The path tables belong to the same segment, so ReserveCandidates can resize them together with the candidates: n for FCount, FLengths and FDistances, and n + 1 for the three cost and path tables. I leave these value-initialised as before, since I have not checked that every entry is written before it is read. FBuffer grows in Write just before the memcpy. It needs room for FEnd + n plus 8 bytes of slack for the word-wise comparisons. It grows by doubling, so many small writes do not resize each time, and it is capped at kCapacity + 8. Because n is at most kCapacity − FEnd, the cap always fits. Resizing keeps the existing contents, and Slide only moves data that already lies inside the buffer. I still need to check two things. First, nothing indexes the path tables before ReserveCandidates has run for that segment. Second, no comparison reads further than 8 bytes past FEnd. FHead and FPrev stay allocated up front.

Tests should check that output is unchanged for short inputs, for inputs that land on or near each doubling step, for inputs that cross kCapacity and slide, and for writes given in many small pieces. A sanitizer run would catch any read past the new sizes.